The note under the publication figure can describe a different figure from the one on screen: it is built from the page-sized figure, not the one actually displayed. So the warnings about a tree taller than a page and about left-out P values may not match what the user sees. The P-value wording is also clumsy. The note should describe the displayed figure, say plainly why P values are missing, and, when several are missing, point to a setting that would help.

Today `update_note_and_saving` builds the note by passing `PublicationFigure->page_figure()` to `figure_notes`, whose comment even speaks of "the saved figure". So when the displayed figure differs from the page-sized one, the counts in the note belong to the wrong layout. The fix is to pass `PublicationFigure->figure()`, which is probably the figure as drawn in the widget. That is worth confirming against the widget, including whether `taller_than_page` still means something useful for the displayed figure. I am renaming the parameter to `shown` so the helper's purpose is clear.

The P-value sentence, "%1 P value(s) left out where no clear place was found", reads badly. I will split it into cases. For exactly one, the note says "One P is not shown" plus the reason. For more than one, it gives the count, the reason, and a pointer to "Significant only" in Figure options, which shows fewer. Zero adds nothing, as before. The taller-than-page note and the space-joined output stay as they are.

A test, if the UI has one, should check the note for 0, 1 and several left-out values, and should check that the note follows whichever figure is displayed.